Saving a picture can silently overwrite an existing file. When the user types a name without the .bmp extension, or with a different one, the file chooser checks the typed path for an existing file. The picture save then writes a different file under its own extension rule, and that file is never checked. The overwrite question should be about the file that will actually be replaced, and it should name it.

Today cntGazou_Click asks the chooser for a path with the "画像の保存" caption, the "*.bmp" pattern and the save background. After that it writes PictureSaveName(*chosen), not the chosen path itself. The chooser only sees the raw path, so typing "pic" when "pic.bmp" exists gives no warning before that file is replaced. The chooser request can now take a savedName mapping from the chosen path to the written name. Passing PictureSaveName there lets the chooser ask about the real target while still returning the chosen path unchanged. The rule stays in one function that serves both the question and the write, which is better than duplicating the extension logic inside the chooser.

The data and isobar save commands get the same treatment through their own chooser requests. A shared test should run each saving command, including cntGazou_Click with a picture set on the canvas. It should check that calling savedName on the chosen path gives exactly the one file written to the folder. It should also check that ChooseMapOutputPath's result matches savedName.